When another program holds the settings file's lock, every settings action writes its keys one at a time, and each write waits on the lock in turn. A general-page APPLY writes six keys and can stall for several waits. Its first failed write also ends the sequence, so later keys are dropped. Each user action should save all its keys together and wait for the lock at most once. Only the four APPLY buttons of the settings dialog should report a failed save. Every other writer should pass over it and keep the keys for the store's next save or the program's end.

Today each APPLY and DEFAULT writes the keys of section "Settings" one by one. ApplyGeneralPage writes "Temp", "Speed", "TimeOut", "RefreshDelay", "Display Warning" and "Connecting Log", and stops at the first failed write with "Registery Error". DefaultGeneralPage writes each key on its own and skips failures silently. ApplyInitBoxes writes the five init keys and passes over a failed write. If every write is a save of the store and each save waits for the lock, a held lock costs one wait per key. A failure partway through also leaves the file with only some of the keys.

I want each action to change AppSettings / InitBytes, put all of its keys in the store, and then save once. That save either succeeds or fails as a whole, so there is no partial sequence and only a single wait. I could keep the per-key writes and bail out faster on the first lock failure. That still writes some keys and drops the rest. A single save lets the store keep the unsaved keys and save them on its next save or at the program's end. Reporting stays as it is: the dialog's APPLY buttons say "Registery Error", while DEFAULT, the check boxes and the initialisation-byte editor say nothing. The power-balance SAVE should then show only its time refusal, not a registry error. Its header comment should say a failed save is passed over. The store probably needs a way to stage keys and save once, and I still need to check its API for that.

Tests should hold the lock from another handle and run each action: connection screen closing, AUTO CONNECT, ADVANCE's APPLY, DEFAULT, the APPLYs. Each should finish within about one lock wait. Only the APPLYs should show a message, and every key should be in the file after the end's last try. SIGTERM during a window-thread lock wait should also end the program quickly with the file unchanged.